Each generated library's test suite carries its own copy of the same code-list round-trip check. It converts every member to its code and back, and checks that out-of-range values and empty strings are refused with an error naming the library and the list. These copies have begun to drift apart. I want one shared check that every library's suite uses, so that they all test the same contract.

In this file, the code-list test loops over every list in Library(). It checks that ToString and FromString agree with list.codes for each index. Then it expects error 9 from "<list>ToString" for list.count and for -1, and from "<list>FromString" for an empty string, each with the message built from kPrefix, the list name and the bracketed bad value. The Dravolin suite holds nearly the same loop, but it also rejects a name-prefixed code and calls the typed methods by name through Dispatchable. So the copies already differ. I am moving the check into a shared CodeListChecks.hpp under the test namespace. It takes the converter and the library's name as a string, here "Estuvane", so it can build the "Unknown enumeration value for <Library>.<List> [" prefix without relying on each file's kPrefix.

One edge case: if a library has no code lists, the shared loop would pass without checking anything, so I assert codeListCount > 0 before calling it. The Dravolin-only checks probably belong inside the shared helper, which means Estuvane gains them too. I still need to confirm that Estuvane's converter refuses the prefixed code and dispatches by name. Other suites, such as Belmirox and Fyrlanta, get the same include and drop their own loops.